The power backend interface still speaks Windows. It asks a backend to answer whether the system is NT, to enable a shutdown privilege and to kill the desktop process. It then hands over raw ExitWindowsEx flags and reason codes, and SetSuspendState's three integer arguments. On Linux these calls mean nothing, or they have to be decoded back from bit flags. Dry-run output also prints opaque Windows calls with numbers. I want the interface to ask for what is actually meant: power off, reboot, log off, suspend or hibernate, each optionally forced, each answering whether the system took the request. Dry-run lines should name the operation in plain words.

Today LinuxPower implements the Windows-shaped Power interface. IsWindowsNT always returns true, and EnableShutdownPrivilege and KillDesktopProcess are empty. ExitWindowsEx takes quint32 flags and decodes them in the static ExitRoute. EWX_FORCE sets forced. EWX_SHUTDOWN or EWX_POWEROFF means PowerOff, EWX_REBOOT means Reboot, and anything else means LogOff. SetSuspendState turns its first two qint32 arguments into bools and returns 1 or 0. In dry-run it prints strings like "ExitWindowsEx(13, -1)" next to the first bus call of the route. The backend does no real work with the flags. It reconstructs an intent the caller already had, and the reason and disableWakeEvent arguments are used only in the dry-run line.

The Power interface is changing to five virtual methods: PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking forced and returning bool. There is also a Perform helper that dispatches on a PowerOperation enum for tables of operations. The EWX_* constants go away with it. So LinuxPower has to drop the NT, privilege and desktop-process stubs and implement the five methods.

I could keep ExitRoute and SleepRoute as public statics and map each new method onto a flags value. That would keep the flag vocabulary alive inside the backend after the interface has abandoned it, so I won't. Instead I'll move everything into the anonymous namespace. SessionEndRoute takes a SessionEnd and forced directly, so its body keeps the same preference order: the session manager first when not forced, then the rest as before. SleepRoute becomes a free function, and its force parameter is renamed forced for consistency. EndSession and Sleep take the dry-run bit explicitly, and each public method is a one-liner. The header then no longer needs BusCall.h or QList, so those includes move into the .cpp. Anything outside that called LinuxPower::ExitRoute or SleepRoute, probably tests, needs a look, because those names stop being reachable.

Dry-run lines become plain words through a small helper that appends " (forced)" when forced. They read "power off", "reboot", "log off", "suspend" or "hibernate", still paired with route.first().Describe(). route.first() assumes the route is never empty. SleepRoute always has two entries. For SessionEndRoute that assumption depended on how the route was built even before this change, and the new version doesn't alter it. The sleep path keeps its pre-check. It asks logind CanSuspend or CanHibernate, and a non-reply, an empty reply or anything other than "yes" or "challenge" means false, which matches the interface comment that false also covers a machine that cannot sleep this way. The non-forced sleep path still passes kRespectInhibitors to the WithFlags call, and the forced path still passes zero.

Other pieces have to follow. The recording fake replaces exitWindowsResult and suspendResult with sessionEndResult and sleepResult, and records calls like "PowerOff(forced)". Callers that built flags above the interface need to call the named methods or Perform instead. That is outside this file and needs checking.

Tests should pin the route contents for each SessionEnd, with and without forced, so the non-forced session-manager preference stays intact. They should also pin the sleep route's flag argument for forced versus normal, the dry-run wording including the "(forced)" suffix, and that dry-run returns true without sending anything. Finally, a "na" or "no" answer from CanSuspend or CanHibernate should yield false without calling the route.